Loading pack indexes and looking names up in them slows down sharply when many entries share one hash. A normal pack has few such collisions, but a malformed or hostile pack can put thousands of entries under the same hash. The load then compares every new entry against all earlier ones with that hash, and a lookup reopens the pack file for every candidate. Both should cost about the same however the hashes fall. Duplicate-name errors, case-insensitive matching and update-pack replacement must behave exactly as they do now.

ReadPackIndexes catches duplicates by chaining entries of equal hash. lastWithHash maps a hash to the newest entry index, and previousSameHash links each entry back to the one before it with the same hash. For every new entry I walk that chain, skip entries marked in hidden, and compare the stored name with SjisEqualsIgnoreAsciiCase. A match in an ordinary pack reports 104150 and fails. A match in an update pack hides the old entry and flips its g_PackHashes value, 0 becoming 1 and anything else becoming 0, so the old entry is never found again. The comment claims one probe per entry, but that only holds while collisions are rare. If n entries share a hash the walk is quadratic, and I also keep a full copy of every name in names.

The fix is to make the duplicate test a single lookup. Two entries are duplicates exactly when their hashes are equal and their names are equal ignoring ASCII case. So I key an unordered_map on the four hash bytes followed by the name lowered with SjisAsciiLowerInPlace, and map each key to the one live entry for it. try_emplace does the whole check. If the key is new, the entry is live. If the key already exists, an ordinary pack reports 104150 as before. An update pack flips the old entry's hash and moves the mapped index to the new entry. Storing the live index in the map replaces the hidden array. A later update of an update then finds the newest entry, just as the chain walk found the first entry that was not hidden. The names vector and the chain arrays go away.

The one assumption I have to check is that lowering in place gives exactly the equivalence that SjisEqualsIgnoreAsciiCase tests. That means it must lower only single ASCII bytes and leave the trail byte of a double-byte character alone, even when that byte falls in the A–Z range. If the two disagree, the map would treat names as equal or different where the old comparison did not. Byte order in the hash prefix does not matter because StoreU32 writes every key the same way. I also now take i from next++ before the duplicate test, which only matters on the error path, and that path returns -1 anyway.

FindInPackIndex has the matching cost at lookup time. For each entry in the lower_bound run of equal hashes it opens the entry's pack, seeks, reads once and closes. A long run means as many opens as candidates. I keep one PackHandle outside the loop and remember openPack. I reopen only when the pack changes, and I close before switching and before returning FOUND_PACK. On the first pass openPack is -1, so ClosePackFile runs on a handle that was never opened. I need to check that this is harmless. I also need to check how the handle is released on the paths that leave without a match, the final return 0 and the -2 after a failed open, against how PackHandle cleans up after itself.

I considered capping the chain length or refusing packs with too many collisions. Either would reject packs that are really just unlucky, and neither fixes the cost for packs under the cap. A composite key keeps the existing semantics and bounds the work per entry.

Tests should cover several cases. A pack with very many entries of one hash but distinct names should load and resolve lookups quickly. Names that differ only in ASCII case should still hit 104150 in an ordinary pack, while names that differ in a double-byte trail byte should not. An update pack should replace an entry, and a second update should replace that replacement, with only the newest entry found. A lookup whose equal-hash run spans two packs should find the right one.